The data-driven test for awaited LSS requests through the CiA 309 gateway is heavier than it needs to be. It stores std::function callables in QTest data columns, which forces a Q_DECLARE_METATYPE. Every request carries its expected line in a second column. Every request also runs twice, once with OK and once with an error, even though the error path is the same for all of them. I want a leaner test that still checks each request's gateway line and OK result, and that checks the error path and the answer-parsing cases only once.

Right now the file declares a Request type, which is a std::function taking an LSSMaster and returning CAN::RetType, and registers it with Q_DECLARE_METATYPE. The rows then carry the callable, the expected request line, the answer and the result. A local table gives a name, a lambda and a line for seven requests. The loop adds an "OK" row and an "error" row for each one, both answered as sequence 1. After that come three answer-format rows, all of them against the store request. The Bench helper is a nested struct inside the test class, and answerLater takes a delay that defaults to 5 ms. No caller passes anything other than the default.

None of the lambdas capture anything. So they don't need std::function or a metatype. A plain function pointer in a static table does the job, and the data column only has to hold an int index into that table. The expected line belongs in the same table entry as its call. Then awaitedRequests can read both the line and the call from Awaited[request], and the QString line column goes away. I'll move the table and Bench into an anonymous namespace at file scope, with a short alias A for LSSMaster. That way the entries stay on one or two lines each. I'm swapping the <functional> include for <iterator> because the loop uses std::size to count the table.

I'm not keeping the per-request error rows. The error answer "[1] ERROR:504 #LSS parameter storing failed" maps to result 6 the same way no matter which request sent it. Parsing that answer is the gateway reply's job, not each request's. One "error" row against the store request covers it, and store is index 2 in the table. The lower-case ok, answer-without-a-word and stale-answer rows were already store-only, so they just point at index 2 too. The OK rows use the request line as the row name, which keeps them unique and readable. I'll add a comment above the data function saying that the store rows show how answers are read.

There are some edge cases to think about. The row names now come from the line strings, and "error" and the other answer-case names can't collide with any of them. The index 2 is a magic number tied to where store sits in the table. If someone reorders the table, the answer-case rows would quietly test a different request. That's worth watching for, but it's fine while the table is small and local. Dropping the ms parameter from answerLater is safe because every call uses the default.

The test body barely changes. It fetches the int, calls Awaited[request].call(b.master), compares the result, and checks that the answer ends the wait well before the timeout, under 900 ms. It compares requestLines against a one-entry list built from Awaited[request].line. Whether QStringList can be brace-initialised from a const char* probably needs a look, but the implicit QString conversion should handle it. The checks on the sequenceIn list, on empty lines and frames, and on the spy count stay exactly as they are.

So the test still pins down what matters. Each of the seven requests has to produce exactly its gateway line and return 0 on "[1] OK". An error answer has to map to 6. A lower-case ok has to count as success. A bare number has to count as failure. A stale "[0]" answer that arrives first in the same text has to be skipped in favour of the matching "[1] OK". No separate CAN lines or frames should go out, and no signal should fire.